Several settings in the main window misbehave. Leaving a text field with valid input does not put it into the configuration; it is only checked. The editable input terminator box is never checked when it loses focus, so a value such as 256 is not refused. After Restore Defaults, a refused terminator falls back to an older value instead of the default. While running, leaving the tab at a settings position does not autosave. The custom expression dialog gives no hint of the expression now in use. The export and import dialogs offer no XML filter or extension.

Today `eventFilter` reacts to `FocusOut` only on `QLineEdit`s. `checkField` looks the edit up in a table of fields and calls `fieldError`. On an error it resets the text with `fieldResetText` and queues a notification that switches to the right tab and gives the field focus back. Valid text is never written to the config at this point, and neither is the reset text. The config only catches up later, probably through `updateConfigFromTabs`. The input terminator is an editable `QComboBox`. Focus stays on the box, not on its inner line edit, so an event filter on that line edit would never see the focus leave. The terminator is therefore not checked on focus loss at all.

I will install the filter on `c.inputTerminator` itself. When that box loses focus, I send its `lineEdit()` into `checkField`. The other fields keep their table, but I replace the loop with a `std::find_if`. A valid value is stored at once through the new `storeField(Field, text, Config&)`, which wraps `fieldError` and `storedFieldText`. An invalid value gets its error key, is reset, and the reset text is stored too, so the config matches what the field shows. The terminator takes its own branch. If `parseInputTerminator` accepts the text, I call `setInputTerminator`. Otherwise I use the key "terminator.must.be.between.0.and.255" and put the text back from `cfg.getInputTerminator()`. Both paths then share the `isClosing` check and the deferred dialog. That dialog still has to wait for the focus change to finish, or it fights it.

Restoring from the config is only correct if the config tracks the screen. `restoreDefaults` sets the box's text but, as far as I can tell, not the config. So after Defaults, a refused terminator would jump back to whatever was stored before. I will also write the default terminator into the config there. Other fields reset through `fieldResetText`, which probably does not depend on the stored value. I should confirm that fields outside the terminator do not have the same problem.

`tabChanged` keeps a `lastTab_` widget pointer and maps it through `tabPages_.indexOf`. That looks up by panel, because while running the tabs are fewer and sit at other positions. The autosave rule should instead follow positions, as the settings tabs stand while stopped. I will replace the pointer with `lastTabIndex_` and pass the index straight to `autosavesOnLeaving(TabId(left))`, guarded by `left < 0` and `left >= allTabs().size()`. `lastTabIndex_` needs a declaration and a starting value in the header, replacing `lastTab_`. It should start at 0 to match the first tab, and the `left < 0` guard covers -1.

Two smaller items come along. `editCustomRegEx` now passes the instrument preset's regex, or an empty string when there is no instrument, so the dialog can say what is in use. Export and import call a shared `chooseSettingsFile` in the message-box helpers. It sets an XML name filter and a default suffix, and keeps `DontConfirmOverwrite` because the export asks about an existing file itself. With that, the `QFileDialog` include leaves this file, and `<algorithm>` comes in for `find_if`.

A test should leave the delay field with "37" and see the config hold it. It should then leave the terminator with "7" and see 7 stored. After clicking Defaults, leaving the terminator with "256" should raise the terminator error, restore the displayed default, and not bring 7 back. A second test should start a run, edit the delay, and go from position 1 to position 2. The stored "delay" preference should then read the new value.